The reference-index formula (x = J1²≫32, y = W·x≫32, ref = W−1−y) is copied into each engine and the shared header. I want one definition that every engine, including the AVX2 and AVX-512 translation units, can use without compiling wider-ISA code where baseline callers could pick it up.

Today the formula exists in several places. pow_hash.h has an inline reference_index taking the 32-bit J1. The AVX-512 hasher has a private reference_of, with a comment saying the header's inline copy must not be compiled with AVX-512 flags. The AVX2 hasher has data_dependent_ref, kept local "so that this AVX2 translation unit calls no inline function that baseline code also defines." Both reference-table builders also spell the arithmetic out inline. The cause is linkage. An ordinary inline function compiled under different ISA flags gives the linker several copies to choose from, and it may keep a wide-ISA one for baseline callers. So each engine copies the formula instead of sharing it.

I drop the inline from pow_hash.h and move the helper somewhere it can be built per ISA. Internal-linkage or ISA-namespaced helpers, like the AVX-512 files now use, give every translation unit its own copy. The new helper takes the whole 64-bit pseudo-random word and masks the low half itself. That lets callers pass address.v[...] or low_word(x0) directly. The signature therefore differs from the old (uint32_t j1, uint64_t w), so any remaining callers of the removed version, probably the baseline engine, still need a look. The result stays in 0..w−1 because y < w. A test should check that every engine's reference indices and hashes agree with the portable path, including the smallest w.